Work that runs without passes, such as tests and tools driving the engine directly, can be cut short by the time allowance. Pass time is measured from a start that may never have happened, or from a start made on a different clock after a test swaps the clock. Without a started pass, nothing should run out. Work that remembers what it saw during a pass also needs a reliable way to tell one pass from the next, even when the clock reading does not change.

Today PassSeconds returns Now() minus s_PassStart, whatever s_PassStart holds. Before any StartPass that is 0.0, so the elapsed time is simply the clock's reading. With a steady clock or a fake clock that has been moved forward, IsPassOver reports the pass as over even though no pass exists. SetNowForTesting has a related problem: it keeps s_PassStart, a time from the old clock, and compares it with the new clock. To fix both, I track whether a pass has started. PassSeconds returns 0.0 until StartPass runs, and SetNowForTesting forgets the pass because times from the two clocks cannot be compared. An end request still ends things, because IsPassOver checks it first.

Callers that keep state per pass cannot rely on comparing times, since a fake clock may return the same value twice. I add a counter that StartPass bumps. SetNowForTesting also bumps it, so a forgotten pass looks different from the one that was under way. The header comments need updating to match. A test should check that after the clock changes the count differs, PassSeconds is 0 and the pass is not over even after a large jump, that two StartPass calls add two to the count, and that the allowance applies again once a pass has started.